Under a dark desktop theme, the texts on the About card (the title, the description, the copyright line and the notice box) come out light on the card's fixed light colours and can hardly be read. They should stay dark on the card whatever the system palette is, just as they look under the default palette.

The About window fixes its own Navy window colour and paints its card in fixed light colours such as MemoCream. Its text colour, though, still comes from the palette. The labels take QPalette::WindowText from the application palette. The Memo1 notice is disabled, so it copies the application's WindowText into Text so that it stays readable. Under a dark palette that WindowText is light, and it lands on a cream or light card. I want to pin the text colour the same way the card colours are pinned. The value is black, the colour these texts have under the default palette. I will set it as the window's WindowText so the child labels probably inherit it, and use it directly for Memo1's Text instead of reading QApplication::palette(). I should not try to follow the theme, because the backgrounds do not follow it.

To check this, the dark-palette test needs a case that builds TTMyAbout and fills in the title, description and copyright. It then grabs the whole window and measures the contrast inside the bounds of Label1, Label2, Copyright and Memo1, each widened by 8 pixels to the right. Each area should reach at least 4.5. That means the TextContrast helper has to accept an image as well as a widget.